The bottom hover panel of the document view is meant to show the folder's thumbnail strip between its button groups, but the middle cell is empty. The panel should carry the strip, hand it out to whoever presents thumbnails, and build it only when asked or first shown. The strip must go away with the panel even if others still hold it.

Today MainPanel builds its button groups, puts the left group at column 0 of its grid, and offers setWidget for the middle cell, but nothing ever fills that cell. I want the panel to create a ThumbnailStripProxy itself in the constructor and pass it to setWidget, so the strip lands at row 0, column 1. The strip should be built lazily: a proxy keeps startup cheap, and an explicit setupThumbnailStrip calls init for callers such as the viewer, which only does this when its panel is enabled. Ownership is the delicate part. setWidget requires a pointer that does not own the widget, and the controller's strip presenter will keep a shared_ptr. So I wrap the proxy with parentOwned, which makes the Qt parent the real owner and the shared_ptr non-owning. That way, destroying the panel destroys the strip, and leftover shares never delete it twice.

The test should check the following. The strip exists and is parent-owned. Its parent is the panel. It sits at grid position (0, 1). It has no view before setup and has one after setup. A QPointer to it goes null once the panel is reset while an outside share still exists.